The attitude-indicator tests cover the test button's arming, the rest walk, steep-bank returns and the bars switch. Three behaviours have no coverage. The first is how the ADI self-test drives the bank and pitch displays against the real attitude, including the dead bands and the half-turn cutoff. The second is which lamps and flight-director channel annunciators light under power, DH state and lamp test. The third is how the standby indicator returns when the INS test ends. Each needs a regression test that pins its exact bounds, so that a later change to the walk or the lamp logic cannot shift them unnoticed.

The file already holds the Attitude fixture and its helpers: place, token, frames, walk, click and shown. It has a test for the test button arming below twenty with INS output, and a test for bank displays walking to rest and back from beyond a half turn. What happens while the test is running is not exercised. Neither are the lamp outputs, nor the end of the INS test on the standby instrument. All three are step-by-step behaviours where an off-by-one bound is easy to introduce.

For the ADI test walk, I hold adi_test_count at 30 and set ins1_status to 3, so that the test is active. I park the other axis inside its dead band with bank 10 and pitch -10, so only the axis under test can move. Then I check one frame per step. The bank walks toward 10 and the pitch toward -10.5, one degree per frame. When the display is close enough it lands on the target, as 12 does to 10 and -13 does to -10.5. The display is left alone when the real attitude is inside the dead band. For bank that band runs from 8 to 12, and for pitch from -13 to -7. I want each edge both ways: real bank 8 and 12 hold the display, while 7.9 moves it. Real pitch -13 and -7 hold it, while -6.9 and -13.5 move it. The half-turn cutoff is not symmetric. Real bank 180 leaves the display alone, but -180 still walks it, and -180.1 does not. A table of those exact pairs pins the comparisons, whether they are inclusive or strict, better than a few round numbers would.

For the lamps, I build one string per case in the order DH, test lamp, channel A, channel B. A single mismatch then reads at a glance. The cases give the following. Powered with DH state 1 lights the DH lamp. Powered with lamp test lights both DH and the test lamp. With power off, neither lamp lights even with the lamp test on. Engaged channel 1 or 3 shows A, 2 shows B, and 0 shows neither. Unpowered, channel 1 still shows A, and channel 4 shows nothing. Rather than fold it into the other cases, I keep that unpowered A case on purpose. It records that the annunciator does not follow dc_ess_powered the way the lamps do. The lamp-test flag lives with the lighting state, so the file needs that header. It also needs std::string for the result.

For the standby indicator, I run the INS APFD test for 30 frames. I assert that the pitch display sits at 22.5 before going further, so the rest of the test is not reading noise. Then I clear the test and level the real attitude. The pitch should take exactly 20 walk steps, from 22.5 down to 2.5, and then jump to 0. The bank should already be 0, because it snaps back at once. Both return latches should read zero afterwards, which shows the return has finished rather than stalled.

I use exact equality on the walked values throughout. The steps are whole degrees from values that are exact in binary, so EXPECT_EQ on the displays is fine.

These are test-only additions within the existing fixture. The instrument code itself should not need to change for them, though if any expectation fails I will check whether the test or the code has the bound wrong before adjusting either.